The designer needs to read a database's catalog over a second connection, beside the designer's own work. It should use the same target and account that opening the database would use, from Params and the parameter file. Today only Open can work those out, so nothing outside it can reuse them.

Right now Open builds the connection parameters inline. It copies params_ into a string list, merges in the parameter file through ReadParamsFile, and passes the result with ResolvedTarget() to ConnectParamsFrom. Only after that does it decide whether to show the login prompt, and the prompt may fill in the user name and password. A catalog cache that wants a second connection, or a key naming the server, target and user, has no way to get those values without opening the database.

I'll move the param-building into a const accessor that returns what Open would hand the driver before any prompt, and have Open call it so the two can't drift apart. Because the accessor runs before the prompt, a password the user types at login is not in its result. That is fine for keying a cache on target and user. The header needs a forward declaration of the params struct and a comment on the new member. A test should check that the accessor reflects values from the parameter file and leaves params_ unmodified.